A connected player can make the host keep as much data as they like. The host only asks whether the player may write the node or owns the parent, so a player can keep creating records, long text values or large blank images under their own nodes without any limit. That data lands in the host's campaign and is passed on to others. The host should keep a per-player budget of what each player's nodes hold: record names, value sizes and image area. A change or new node that would exceed it is refused with the usual warning, and the budget is freed again when the player's nodes are deleted.

Today the host side of ReceiveNode calls HostTarget. For an existing node it runs the write-refusal check. For a new one it checks that the player may write the deepest existing ancestor, then creates the node and any missing records on the way. No quantity is measured anywhere. After the node is made, the value is applied and passed on. So the only thing bounding a player is the permission model, which says where they may write but not how much.

I want a single per-player ledger that is asked before any write and credited after it. It will be a singleton with a refusal query, a charge, a "holds" check and a release. The node destructor already runs cleanup hooks, so that is the place to call release. Then a node's share goes back to its owner however it dies, whether through a local delete, a network delete or a parent's teardown. That beats trying to track deletions in the receiver.

In ReceiveNode I describe what the node will hold before choosing a target. That is the last segment of the path plus the value size. When the path has no dot, rfind returns npos and npos plus one wraps to zero, so the whole path counts as the name, which is what I want. For images the byte count is not the real cost, so I also record that it is an image and ask the ledger for its blank pixel area from the value. HostTarget takes this description. For an existing node it passes the node, so the ledger can weigh the change against what is already charged. For a new node it first counts how many records along the campaign path do not yet exist. Every dot-separated prefix, including the full path, is checked against the campaign root. Then it asks with no node. Both refusals go through LogRefusal with the same wording as the permission refusals, so the player-facing behaviour matches what already happens.

After a successful target, and only when we are host with a real sender, I charge the node. Then I walk up its parents while they are not the root, belong to the sender and are not yet held, charging each for its name length. This covers the plain records created on the way. The "not yet held" stop keeps existing parents from being charged twice. The owner test keeps the player from paying for someone else's or the host's records.

Announcements also pass through this path. An echo of a node the player may not write is still dropped silently by the early return, before any budget question. A refused announcement of the player's own node does get a warning, which seems right.

Alongside this, IsWritable's host-or-owner test moves to CPlayerNodeAccess::IsOwnedHere, and the node gains an InDeletion check that looks up the parent chain. Tests should cover several cases. A player at their budget is refused a new node and a growing change, with a logged warning. Records created on the way are charged once. A second write to the same parent does not charge it again. An image is weighed by its pixels rather than its byte size. Deleting a player's nodes frees room so a later write succeeds.